The command-line tool's send, listen and list verbs need to run on the library's typed modem API and not on raw AT exchanges. They should handle a SIM that asks for a PIN, let the user choose the message storage (SM, ME or MT) for reading and receiving, and keep tests able to replace real pauses.

The header for the CLI verbs holds GlobalOptions, the Context that verbs share, and one registration function per verb group: device, pdu, panel and sim-ctl. The typed API (a Modem that owns its port, lock and session) does not yet have its own verb group. The verbs that go through it need two things the options lack today. One is a PIN, entered only when the SIM asks for it, since the simulator can now lock the SIM as it is after power-on. The other is a storage choice, where an empty value means SM. So I add both as plain strings to GlobalOptions. I also declare addModemVerbs next to the other groups. I do not fold these verbs into the device group, because they build on the typed API and not on the raw channel.

Those verbs will wait between steps, for example while polling for a delivery report. Tests need to replace those waits. So Context exposes the run's sleeper, and an empty one means a real sleep. The option parsing, runCli's registration and the flood test expectations (a "message" event, CNMI 2,1) still need checking against the new verbs.